When the Pindral library (and likewise the Tevlo control) is registered the way the README shows, the registry stores the library path exactly as it was typed. If that path is relative to the current folder, programs running from any other folder can no longer create the object. Registration should always record a path that works from any folder.

Right now DllRegisterServer calls a local LibraryPath that asks dladdr for the file holding Registration and returns dli_fname unchanged. That name is whatever string dlopen was given. So when a relative path is passed to the register tool, that relative string goes into InprocServer32 and the type library key, and it only resolves from the folder the command was run in. The Tevlo entry points carry an identical copy of this helper. Rather than canonicalise in both places, I'll add a shared platform::LibraryPathOf(address) next to the other registration helpers. It calls dladdr, returns empty when the lookup fails or the name is null or empty, and runs fs::canonical, returning empty on error. The existing path.empty() check then yields E_UNEXPECTED. Both libraries drop dlfcn.h and their local helper.

A test should run the register tool from a parent folder with a relative library path. It should check that InprocServer32 and the linux64 type library key hold the canonical path. Then, from a temporary folder, CoCreateInstance of Pindral.WebPindral should succeed. A Tevlo test should do the same through a script host, and also check ToolboxBitmap32 and HELPDIR.